Today, when the program writes, creates or deletes a file, a name that differs only in letter case can land on someone else's file. Saving "Demo.txt" can overwrite a user's "demo.txt" that happens to sit next to it, and deleting can remove that file too. Files the program writes, creates or deletes should be exactly the ones with the name given. Reads should keep tolerating case differences, and folders that differ only in case should still count as the same folder.

In this file, CreateFileA and DeleteFileA both resolve their names through ToNativePath, and so does CreateDirectoryA. That resolution matches every component regardless of letter case. That suits reads of files written on a case-insensitive system. For a write, a create or an unlink, though, it means the last component can silently bind to a differently-cased sibling. The other file now provides ToNativeOwnPath, which resolves the folders the way a read does but keeps the final name exactly as given. So in CreateFileA I pick ToNativeOwnPath whenever the call writes or uses a disposition other than OPEN_EXISTING. Those are the same conditions the existing FileOpFault(kCreate) check tests. Plain read opens keep ToNativePath. DeleteFileA always uses the exact-name form, because deleting a user's twin is the worst outcome.

I could have used the same form in CreateDirectoryA, but that would let "images" sit beside an existing "IMAGES" as a second folder. So I leave ToNativePath there and add a comment saying folders of another case are the same folder. The helper already resolves ".", ".." and empty names as a read does. Callers elsewhere, such as the move, rename, stream and download paths, are switched to match. Tests should check three things: a write to "Demo.txt" beside "demo.txt" creates a new file and leaves the user's untouched; a read of "Demo.txt" still finds "demo.txt"; and DeleteFileA fails rather than removing the other-cased file.